The service's VPN engine and the tvxadm helper each carry their own copy of the same logic. It picks a clock from the time-scale environment variable, and only under a test root. The two copies can drift apart, and the rule "real time unless under a test root with a valid scale" should live in one place that both programs share. The behaviour itself must stay exactly as it is today.

Right now the service file has engineClock(folders), which returns utils::steadyClock() when folders.root is empty or when kTimeScaleVariable is unset or empty. It also falls back to steadyClock() when strtol fails, leaves trailing characters, or gives a value outside 1 to 1000. Otherwise it returns a function-local static ScaledClock. The admin helper has helperClock(root), and its body is the same line for line. The only thing either needs from its caller is the root path, so I put one function next to steadyClock in the clock utility and have it take a std::string_view root. That way ServiceFolders::root and the helper's std::string both pass in without conversion. Keeping the variant that takes folders would tie a generic utility to a service type.

The single static ScaledClock stays as it is, so the first valid scale read in a process is kept for later calls. I keep that as is. After the move, cstdlib and cerrno belong to the clock source, and the service file no longer needs cstdlib. The service's engine-clock test goes away with engineClock. Its cases should be carried over as a test of the shared function: an empty root, an unset or empty scale, "0", "1001", "10x" and "-5" all give the steady clock (30 s stays 30 s), and "10" under a root gives 3 s. I need to check that kTimeScaleVariable is declared where the clock header can see it.